Exports can't be published to the video platform's channel yet. A user wants to upload a finished movie, set its thumbnail, and get a suggested description and tags from the title. An interrupted or cancelled upload must resume the same session, not create a duplicate video.

The class already has the pieces for talking to the platform. There is a shared request builder that adds Authorization only when a token is given, and a URL helper. nextOffset reads the first unacknowledged byte from a 308 reply's Range. What it lacks is the operation that drives a whole upload. I want the upload to open a resumable session and send the file in chunks of uploadChunkSize. Before any movie byte is sent, it hands the session address and a fingerprint of metadata, file and channel to the `changed` callback and awaits it. The record is persisted first, so a failure or cancel resumes the stored session. If the fingerprint no longer matches, a fresh session starts. Uploading in one shot and storing the session afterwards would be simpler, but a crash mid-send would then leave an orphan video. setThumbnail gets its own call with thumbnailLimit capping the file size. generateMetadata drafts from the title for the user to review.

The fake server has to model partial failures better. cutChunksAfter gains a `spared` count, so chunks before the spared number pass intact and later ones are truncated with the connection dropped. Each connection decides once whether it is cut. Tests should pin down several things. A cut in a later chunk must resume from the Range offset and must not duplicate bytes. The fingerprint has to reach `changed` before any movie body bytes are sent. A 308 without Range must be handled. A second attempt has to reuse the session instead of opening another.